Large QR symbols on a tilted page are still missed. When a version 40 symbol with 4-pixel modules is tilted, its finder width is measured a pixel short or long, and the version estimate lands two away or beyond 40, so the symbol is dropped as having no valid version. Symbols with 3-pixel modules, such as version 20 or 30 at 30–40 degrees, fail even when the version is right, because the far modules are sampled in the wrong place. These symbols should read reliably, and the region-skipping check callers use must not drop them.

DecodeQrSymbol estimates the version from the shorter distance between finder centres plus the finder width w, both divided by the module size w / 7. It rejects anything outside 1 to below 41, truncates to V, and decodes at V. For V of 7 or more it also tries V - 1 and V + 1, skipping any that fall outside 1..40. DecodeQrAtVersion then lays out its grid with that same w. QrFindersBeyondLastVersion repeats the estimate from a pessimistic width of 2L + 1 and reports the finders as hopeless when it reaches 41, which lets a caller skip the region.

There are two causes. First, a width one pixel short on a tilted version 40 pushes the estimate past 40, so it is rejected before any decode. Second, w is probably the truncated form of widths[0], and for modules of 3 or 4 pixels that truncation is off by up to a seventh of a module. Near the top of the range that is two versions or more. Worse, a grid pitched from that w drifts by half a module or more at the far edge of a large symbol, so even the right version samples the wrong modules.

I'll accept estimates below 43, but only ever decode versions 1 to 40. An estimate of 41 or 42 starts with rc at -6 instead of a decode, and the neighbour loop still tries V - 1 when that is 40 or below. After that, for V of at least 7 with nothing read yet, I'll work out a finer estimate from the unrounded widths[0] and the stored d01 and d12, round it to V0, and try V0, V0 ± 1 and V0 ± 2 within 1..40. These tries pass a new flag to DecodeQrAtVersion that takes the pitch from the finder centres instead of from w: the mean of the corner-to-other-finder distances, found through SplitCorner, spans N - 7 modules. That distance spans most of the symbol, so its error per module is far smaller than that of a finder width. I considered simply widening the ±1 neighbour search around V with the measured width. That would fix the wrong version but not the misplaced far modules of 3-pixel symbols. The existing tries stay first and unchanged, so symbols that read today still read the same way.

Edge cases: when an estimate above 40 fails everywhere, rc is set to 0, meaning no symbol, not an error, which keeps the meaning the old early return gave. Small symbols with V below 7 get no extra tries. The fine pass may repeat a version already tried, but with a different pitch, so that is not wasted. It does add up to five decodes for large candidates that fail, which I accept because it only happens after everything else has failed.

QrFindersBeyondLastVersion must move its limit from 41 to 43, or callers will skip exactly the regions I am now trying to read. Its header comment also needs to say that the limit covers a version 40 whose finder width was measured short. Any other caller that relies on the old bound probably needs a look.

The tilted large-version test should keep versions 12, 15 and 25 at 4-pixel modules. I'll add version 40 at 4 pixels at 15, 30, 45 and 210 degrees, version 20 at 3 pixels at 30 and 40 degrees, and version 30 at 3 pixels at 30 degrees. Each case should pin down exactly one item, the right text, and a box holding the page centre.